When a CLI command's standard output goes to a file or pipe and a write fails, for example on a full disk or a closed pipe, the failure goes unnoticed. The command still exits with its normal status, so a truncated table passes for the complete list. A failed write should be reported and should change the exit status. A reader that simply stopped reading early should not get an error message.

Right now `Console::Out` hands text to `Write`, which calls `fwrite` and `fflush` and ignores both results. On a Windows console it calls `WriteConsoleW` once, ignores the result, and never retries a partial write. Nothing remembers a failure, so `CliMain` returns whatever the command returned. I'll have `Write` report the outcome: the system's reason as text, taken from errno or from `GetLastError`, plus whether it was EPIPE. `Console` keeps the first failure, and `OutputFailure` and `OutputReaderGone` expose it. After that first failure `Out` writes nothing more, because text that follows a gap would look whole.

I'll check in one place, after the command has run, instead of in every command. `CliMain` wraps the run and, on a failure, returns `ExitOutput`, which I still need to confirm exists. It prints a message on stderr unless the reader is gone. EPIPE only reaches us where SIGPIPE is ignored or on Windows. Tests should cover a write to a full device and a closed pipe, and confirm that no later `Out` text gets through.